Dates of files stored far in the past or future show up wrong or not at all. Days before 1582 come out on the Julian calendar, days out of range for a system_clock point are lost, and some tests pass only in certain time zones. A file's date should read as stat reports it: the Gregorian calendar all the way back, with year 0 before year 1, then -1, -2, and so on, in any year a file system can hold.

Today formattedDate takes a std::chrono::system_clock::time_point. It builds a thread-local medium-style ICU DateFormat and hands it the moment. That loses moments a file system stores but a nanosecond-based time point can't reach. ICU's default GregorianCalendar also switches to Julian in 1582, so earlier days come out ten or more days off. The tree already moves its times to FileTime, so the formatter should take a FileTime too. I keep the formatter but downcast to SimpleDateFormat and give it a clone of its calendar with the Gregorian change set to minus the largest double, which makes it proleptic. I also keep the pattern. Moments more than roughly 100,000 years from 1970 go past what a millisecond double and the calendar can handle. For those I plan to fold the moment by whole 400-year cycles, since the calendar repeats then. The real year is then spliced into the pattern as quoted text, and the helper skips quoted sections so it replaces the first y or u field and drops any later y or u letters.

The tests have to pin local-noon days so the result holds from UTC-12 to UTC+14. The existing 2024 test should use mktime at local noon, not a fixed UTC instant. New cases cover 1500, where the Julian calendar would give a different day. They also cover 1582-10-10, a day the switch skipped, and years 1, 0 and -43, plus years of about 12,345 and ±200 billion. I also need to check the first and last representable seconds.